When the serial adapter is unplugged during an upload, the command-line upload only reports a generic upload failure, which is easily taken for a device or firmware problem. The upload should say plainly that the port hung up and the device lacks the complete firmware. If the hang-up comes before the upload begins, it should exit with its own status, and the usage text should document that status.

At the end of CUploadCommand::Transfer, any abort the user did not ask for falls through to kExitUploadFailed. The only cause the comment names is the device sending the transfer to a different module than the one it was given. The core now exposes LineLost(), so a hung-up port can be told apart from that case. I'm adding a check for it before that return. When the line was lost, I write a message to err that names core.selectedPort, says the adapter was unplugged or the line closed, and tells the user the device does not hold the complete firmware and needs reconnecting and a new upload. Then I flush the stream. The exit code stays kExitUploadFailed, because something may already have been written to the device.

The new exit status 8 (kExitPortLost) belongs to the session's PortLost. That path covers a hang-up during detection or identification, before anything was written. The usage text has to list status 8 next to the existing codes 0 to 7. A test should unplug the simulated device in the middle of an upload and check two things: the exit status is still the upload-failed one, and err mentions the hang-up and the port name.